Voxel down-sampling currently fills the prime-bucket unordered map point by point, and its output order is whatever that map's iteration order turns out to be. I want a faster, parallel down-sampler that never builds the map. It still has to produce exactly the same entries in exactly the same order. To do that it has to reproduce the map's bucket growth outside the map, and today that growth rule exists only inline inside the map's insertion path. The rule needs to be reachable from other code with a single definition, so the two can never drift apart.

Right now `insert_new` in `StdUnorderedMap` decides growth inline before it links the node. With n = element_count_ + 1, nothing happens unless n exceeds `next_resize_`. When it does, it takes x (n, or at least 11 when `next_resize_` is 0) and compares min_buckets = x / 1.0 against the current bucket count. If min_buckets is at least the bucket count, it rehashes to `next_bkt(max(min_buckets + 1, 2 * count))` and sets the threshold to that new count. Otherwise it only raises the threshold to the current count. The whole rule is tied to `buckets_` and `next_resize_`, so nothing outside the map can ask "what would the bucket count be after n inserts".

The new voxel path groups equal voxels without building the map and numbers them by first point. It then has to derive the map's iteration order from bucket arithmetic alone, presumably in a separate order header. It needs this exact growth sequence. Copying the logic there would make two definitions that can silently diverge, and any divergence would reorder the output. So I am pulling the rule out into a free inline function of (n, next_resize, bucket_count). It returns the rehash target, with 0 meaning no rehash, plus the new threshold. `insert_new` then just calls it, does the rehash if the target is nonzero, and stores the threshold. Behaviour stays identical, including the special first-insert case where `next_resize_` is 0 and the size is bumped to 11, and the double comparison.

A test should insert increasing counts into a real map and check that `buckets_.size()` after each insert matches what you get by iterating the free function from an empty map. It should also check that the map's iteration order equals the order the derived-order code computes, especially around the first insert and each rehash boundary.